Several modules now need to turn a drive-form path into a host filesystem name, such as the request router and the new short-name handling. The only translation lives privately inside the file-operations code. Stat, open-for-read, create-for-write and delete should use the same shared resolution as the rest of the program. Then a name is understood the same way wherever it appears, and path handling cannot drift between modules. Existing behaviour must be kept: an unknown drive, "..", or an embedded NUL still counts as a missing path.

Today this file has its own private helper, HostPath, in its anonymous namespace. It asks TheDriveTable() to map the path and returns nothing when the mapped host name contains a NUL byte, because the kernel would silently cut the name at that byte. GetPathStatus, OpenFileForRead, CreateFileForWrite and DeleteFile all go through it. A nothing result becomes PathKind::Missing, a FileError::Missing report with an empty FileHandle, or a false return from DeleteFile.

Other code is about to need the same translation. The drive-path router now rewrites short names before checking access, and the listing code will need host names too. Copying the helper, or exposing it from this file, would leave two rules for "what host file does this path name". So I move the logic into a platform HostPath header with a public ResolveHostPath, and have all four entry points here call it. I then drop the local helper and the direct DriveTable include.

I still need to check that ResolveHostPath keeps both the drive-table lookup and the NUL check. If it also handles short names, it should probably do so in one place rather than on top of what the router already did. The callers' handling of a missing result stays as it is. Tests should pin down four cases through each of the four functions: an unknown drive gives Missing, an embedded NUL gives Missing, a ".." path is refused, and a valid mapped path still stats, opens, creates and deletes.